Loading a package with very large quoted fields, such as descriptions of hundreds of kilobytes, is slow because unquoting copies the text one character at a time. Reading those fields should be much faster, with exactly the same results for every input, including odd or malformed quoting.

FieldValue returns an unquoted field as-is. For a quoted field it walks the characters between the first and last position, appending each one to a Text. When it meets a quote it keeps that quote and skips the character after it, which undoes the doubling. Growing the value one byte at a time is what makes large descriptions slow. I will take the inside of the field once and reserve that much space. Then I will jump with find from one quote to the next, appending each run up to and including the quote, and resume two places later. A tail with no more quotes gets appended whole. This keeps the old rule of keeping the quote and dropping what follows, so malformed input behaves the same too.

The edge cases need care. A field that is a single quote character must yield empty, which is why the length is guarded. A lone quote as the last inside character must be kept, and stepping past the end must simply stop the loop. A test should cover unquoted text, an empty quoted field, doubled quotes, a quote at the end, a single quote character and a very large field, and compare each result with the old output. The address helpers probably get similar no-op fast paths alongside.